The display loop loses time whenever the console pauses it: after the pause it waits a whole fresh interval instead of drawing one interval after the last pass began, or at once. Resizing the terminal also leaves the static screen misdrawn. Both should be fixed.

Today the display thread calls dspSleep(update_tm) after every turn, so each pause or wake-up restarts the full interval. I am replacing that with a sleep until a monotonic due time. The loop then keeps when the last pass started, and a pause only moves the next pass to one interval after that start. The sleep also ends when a request is withdrawn or a redraw is asked for. Once this is done, dspSleep no longer exists. The Cli.Interval test still calls it to check that whole seconds are slept in full, so that part of the test has to go, along with its chrono and handshake includes.

I could rewrite the check against the deadline-based call, but it does not belong in a CLI test. Cli.Interval should only pin down how the flags map to update_tm's seconds and nanoseconds, and those assertions stay. How the sleep times its wait and how it wakes early belongs with the handshake's own tests, which still need a look. There, a test should check that a due time already in the past returns at once, and that a redraw request or a withdrawn pause ends the wait early.